Texture image files added to the texture folders while the program is running never appear in the color and texture bar's picker until restart. Hiding and showing the picker again should list them, so users can choose a texture they just saved without relaunching.

MapPicker already has Rescan, which rebuilds the list and reselects the shown entry with ShowName. Nothing calls it when the widget becomes visible again, so the list is probably only as fresh as its last scan. The simplest hook is to override showEvent, call Rescan, and then pass the event to QListWidget. A file-system watcher over every texture folder would add more machinery than "new files show whenever the picker is shown" needs. Rescanning on show stays cheap because FileThumbnail caches each thumbnail by absolute path plus modification time. A rescan only decodes files that are new or have changed.

With rescans now happening more often, that static cache matters more. It currently holds QPixmap objects in a function-level static that outlives the application. Pixmaps are tied to the GUI, so a static cache is probably safer holding QImage. I convert to a pixmap on each hit and store thumbnail.toImage() on a miss. One thing the cache does not handle: entries for older modification times are never evicted.

A test should write a small PNG into the user Textures folder and check that the picker has no item for it. It should then hide and show the picker, check that the item appears, pick it expecting exactly one undo step and the new texture name, and finally remove the file.